When a file is converted to bus messages, records are handed out as the file is read, and every data group has to be read to its end. Damage met along the way must not go unnoticed. An example is a record id that names no group, inside a data group whose channel groups the converter does not take. Such damage should end the records and make the iterator report failure. A caller that drains the iterator must be able to tell a clean file from a damaged one, even when the damage is in data it does not use.

The bus extraction keeps its runs in `live`, one per group that still has records left, along with each run's next time. It also has a `failed` flag. I am adding a `drained` marker so the extraction knows when every data group has been read to its end. A data group made only of groups the converter skips still has to be walked record by record. An unknown record id there is damage, and it has to set `failed` instead of being passed over. I also want to pin down existing behaviour: a file whose data cannot be read at all already makes `mdfReaderGetIterator` return null, and that case stays as it is.

While I am in this code I am reworking `cByteQueue_t`. `pushValue` will write the length and the bytes into the buffer in one go, without a separate `push` and `take`. A new `frontValue` returns the oldest value in place, valid until the queue changes, and `popValue` drops it. Records can then be read without being copied. `swapRecords` exchanges two message records whole, so each still owns exactly one data buffer. The writer's queue limits also go up, to 32 spare blocks and eight megabytes; the header comment has to say eight megabytes to match.

For the test I build a logger file with `oneDataGroup` set. It holds two overload groups, `CAN_OverloadFrame` and `CAN_Overload2`, each with five rows and a single bus-channel field. Each record is 10 bytes: id, time and bus channel. I find the `##DT` block by scanning on 8-byte steps, then write id 7 into the ninth record, 24 bytes past the block start plus 80. The iterator must still be created. Draining it must end with `busMsgIteratorFailed` returning true.